The desktop media controls (MPRIS) are still wired straight to the module player, the disc and the main window. They take the track title from the window and play slots by asking the disc directly. Playback now has a core that runs without a window, owns the player and the disc, and applies the rules between them. The media controls should use that core like every other view does. Titles, slot playback and the song-end rules should then match the rest of the program, and slot changes should reach the panel and playerctl without someone calling for a refresh by hand.

Today MprisService is offered with a ClassModPlayer, a ClassDisc and a MediaWindow, and it listens to the player itself. On moduleChanged it bumps the track counter, but only when ModulePath() is not empty, and then calls Refresh. It refreshes on playingChanged and turns seeked into the Seeked signal. Metadata takes xesam:title from m_window.CurrentModuleTitle(). Play and playNeighbour pick a slot from the disc and call m_disc.PlaySlot. The header also says Refresh is there for changes the player does not signal, such as slots being assigned or cleared, so some outside code has to remember to call it.

The session now owns the options, player and disc. Its PlaySlot does more than the disc's: while the module loads it marks the slot as loading, so the song-end rule for slots applies from the first note. Then it sets the slot as current even if the load fails. If media keys go on calling the disc directly, a slot started from the panel could behave differently from one started in the window. The title also belongs to the session now, and going through the window for it ties the service to a screen it does not need for that.

So I offer the service with the session and the window, and route both PlaySlot calls and the title through the session. I keep m_player and m_disc as references taken from session.player() and session.disc(), because reads such as Details(), CurrentSlot() and NeighbourSlot() are plain queries with no rule behind them. Wrapping each of them in the session would add nothing. The window stays for whatever only a window can do; that still needs a check against the rest of the file.

For change notices I listen to the session's signals rather than the player's. moduleLoaded bumps the track and refreshes, and moduleClosed only refreshes, which keeps the old rule that a close does not count as a new track. That rule used to be expressed as the empty-path test. playingChanged and seeked go through as before. I also connect slotChanged to Refresh, since whether there is a slot to go to can change when slots are assigned or cleared. Then the header note about outside callers goes away and Refresh is documented simply as announcing what changed. Refresh stays public. Callers that now call it after touching slots probably become redundant, and they still need a look.

Lifetime matters. The session's destructor disconnects the player from itself and then fades out and closes the module. The service must not outlive the session, because it holds references into it. The Qt connections use the service as context, so they drop when the service goes first. Whoever creates the service, probably the application setup, has to pass the session now, and the header's forward declaration changes with it.

A test should pin down several things. Next, Previous and Play from the media interface start the slot through the session, so the slot is current afterwards even when loading fails. The track id advances on each load but not on a close. The title in Metadata equals the session's CurrentModuleTitle. Assigning or clearing a slot sends PropertiesChanged on its own, with no explicit Refresh.